Format codes are plain ints carried through as unscoped constants. That lets any integer slip into StagingSet::FormatType, the importer dispatch and the return of load_instrument_file. Make the format a distinct, scoped type so the compiler catches mix-ups. The stored numeric codes must stay the same.

Right now `FormatType` is an unscoped enum over int. `detect_format`, `load_instrument_file` and `run_importer` all traffic in bare `int`, and code such as the Giga importer's `refuse` and `import_gig` stamps `set.FormatType = kFormatTypeGiga`. Any integer can slip in, and the `kFormatType` prefix only fakes scoping. I'm turning it into `enum class FormatType : int` with the same values, since the numbers are stored codes. I'm also adding `AudioFile = -2` for single WAV/AIFF files, which detection never returns.

Once the enum is scoped, each `kFormatTypeX` has to become `FormatType::X`. In this file that is the two assignments in `refuse` and `import_gig`. The same rename is needed in sample-info building, the dispatcher, detection and the tests. `StagingSet::FormatType` probably needs its member type changed too, which I still need to check. Anywhere that prints or stores the code will now need an explicit cast. The existing Giga tests should still pass, comparing `load_instrument_file` against `FormatType::Giga` and passing `FormatType::Giga` to `list_presets`.